When you right-click a program's path in Kavelin's prompt, Kavelin opens Explorer to show that program, without asking about Explorer itself. Today Explorer is started by its bare name. Kavelin's own folder is its current folder when it starts, so an explorer.exe placed beside Kavelin.exe would be started in place of the real one. That other program would also inherit Kavelin's pass for the Explorer it starts. Locate should always open the Explorer in the Windows folder shared by every session, and never a same-named program elsewhere.

Right now `Win32Shell::Execute(file, parameters)` widens whatever file name it is given and passes it to ShellExecute. For locate, that name is probably just "explorer.exe". When the name has no path, the lookup may find a copy in Kavelin's folder, which is also its current folder, before it reaches the Windows folder. The bypass that lets Kavelin's own locate skip the prompt then covers whatever program that turns out to be. The fix is to give Explorer's full path.

I'll replace the general `Execute` with `StartExplorer(parameters)`, which builds the path itself. It takes the folder from GetSystemWindowsDirectoryW, removes any trailing backslash, and appends "\explorer.exe". I'm using GetSystemWindowsDirectory rather than GetWindowsDirectory because on a terminal server the latter can name a private per-user folder. If the call returns 0 or a length over MAX_PATH, it returns false and starts nothing. I could instead set a working directory or search the path, but then a caller could still pass a bare name. Narrowing the interface means no caller can pick the file at all. Every caller of `Execute` has to change, and so does the shell interface along with any fake that implements it. Those still need a look.

The end-to-end test copies the rig's marker program into Kavelin's folder as explorer.exe before Kavelin starts. It then right-clicks the path label as it did before. Two new rig helpers support it: `BuiltRigFile` finds the marker program and `ImagePathOf` reads a process's image path. For every explorer.exe child of Kavelin, the test checks that the image path starts with the system Windows folder followed by a backslash, compared without regard to case. I check only the start of the path, not the whole of it, because Wine's explorer hands over to the one in system32. The length given to the comparison is capped at the image path's own length, so a short or empty path simply fails the check.

Last, once those Explorer processes are ended, the test expects no "explorer.exe.ran" file in the folder. This shows the planted copy never ran at all, not just that it wasn't the child process. The existing checks that nothing is asked about Explorer stay in place, and the test is renamed to say it is the Windows Explorer that opens.